Kept haul parties are dropped at the wrong times. A party waiting while another node runs a long stage goes unused past the idle limit, so it is released as abandoned even though its transfer is still alive. When a sending node's agent process restarts, the parties of its old run are never finished. They hold that node's per-node slots until the idle limit passes, and new transfers can be refused meanwhile. Wanted: live transfers keep their party however long other stages take, and a restarted sender's stale parties are freed promptly. The idle limit should also be settable process-wide.

Today a kept party is released in three ways: by "haul_finish", by a stage that isLastStage() names, or by sweepLocked(). The sweep erases every transfer that is not busy and whose lastUsed lies more than m_idleLimit behind the clock, which by default is 600 seconds. Two failures follow from this. In a multi-node transfer, one node can sit idle for longer than that while another node works, and its party is thrown away from under a transfer that has not ended. When the sending agent's process dies, its transfer ids are never finished. Those parties linger until the idle limit passes and count against m_perNodeLimit, so the restarted node can be refused new parties.

Shortening the idle limit would make the first failure worse, and lengthening it would make the second worse, so the limit alone cannot fix both. For the first, I want the sending agent to send a cheap "haul_keepalive" stage on an interval. The operator handles it by only updating lastUsed: no handler runs and no party is made. For the second, I want the transfer id to carry an incarnation of the sending process. Each Transfer records its incarnation. A process-wide map keeps, per sender, the incarnation of the latest stage that arrived at any stage operator. The latest arrival wins, not the greatest start time, so a restart with the clock set back still supersedes the dead run. The sweep then also drops transfers whose sender has been outlived by a later incarnation. A busy one cannot be pulled from under its running stage, so it gets an orphaned flag and is released when that stage ends. The sweep can now drop several parties, and a party's destruction may do real work, so sweepLocked hands them out in a vector to be let go of after m_transfersMutex is released.

For the idle limit, the process-wide default lives outside the operator. An m_idleLimitSet flag tells an explicit setPartyLimits value apart from "use the default", and the sweep picks one or the other. The keep-alive interval has to stay well below whichever idle limit applies.

On edge cases: an empty sender (a local client) or an empty or malformed incarnation is never treated as outlived. Transfer ids without the prefix, or with upper-case digits, yield no incarnation. Tests should pin down the parsing of transfer ids by incarnationOf, the ordering rules of isLaterIncarnation, and that a keep-alive prevents idle release. They should also check that a later incarnation frees an idle earlier party, and that a busy earlier party is freed only when its stage ends.